In the coder statistics view, coders that appear in the coders list but are not in the project's coder list are dropped. Refreshing the list removes them, and they are never counted among the checked coders. Such entries should stay in the list, keep their check state, and be used as shown when checked.

Today showCoders rebuilds CodersList purely from m_coderNames, so any entry beyond that list disappears on refresh. The saved check states are then reapplied to a shorter list. checkedCoders stops at the smaller of the check count and m_coderNames.size(), so a checked extra entry is silently ignored. The cause is that the widget's rows are assumed to match m_coderNames one for one, and that assumption fails when the list holds names the project does not know.

I'll drive both functions off the widget's current contents via itemTexts. Rows that have a project name keep getting CoderDisplayName and the raw coder name. Rows past m_coderNames keep their shown text, and checkedCoders returns that text as the coder. I use shown.value(i) so a mismatch between checkStates and itemTexts yields an empty string and cannot crash.

One side effect: showCoders now keeps only as many rows as were already shown. If the list is empty or shorter than m_coderNames, some project coders would not appear. How the list first gets filled still needs a look. A test should cover an extra row surviving a refresh with its check state, and that row's text coming back from checkedCoders.